In the search bar's find and replace fields, Space with Shift, Ctrl or Alt does not open the substitution list the way it does in the editor. Picking a row from the list should fill the field the user last worked in, not insert into the document.

Right now the SearchBar's event filter handles Escape and Delete/Backspace on its fields, and a modified Space just types into the combo box. The substitution module only knows how to insert at the editor caret. So I give the bar a listRequested signal, emitted when Space is pressed with any of Shift, Control or Alt. SearchCommands forwards it to SetPozList, which therefore has to go on the SubstitutionListService interface. The emit must return true, or the space still lands in the field.

The substitution side also needs to know which field to fill. mode_ is not enough because it becomes 2 while an option box has focus. I keep a separate lastField_, set on FocusIn and only ever 0 or 1. It is exposed through lastField() and, via SearchService, as LastField. When the replace field is hidden, the consumer has to fall back to find. A test should check that Shift+Space in the replace field emits listRequested with the right modifiers and does not type a space. It should also check that lastField() stays the same when focus moves to an option box.